The file commands in the files namespace still carry old prefixed names such as ETrashCommand, EMoveCommand, EMoveHierCommand and ERemoveEmptyDirs. Elsewhere the codebase has been moving to plain descriptive names (Command, Node, DirNode, OrphansJob), so these stand out and make the code harder to read and search. The wanted outcome is that the trash, move, hierarchical-move and empty-directory cleanup types get clear unprefixed names that say what they do. Their declarations, definitions, callers and tests all use the new names, and behaviour stays exactly as it is.

At present the header in the files namespace declares ETrashCommand and EMoveCommand as subclasses of ECommand, EMoveHierCommand as a subclass of EMoveCommand, and ERemoveEmptyDirs as a plain class. The implementation file defines their constructors, doExecute, doUnexecute, moved, makeDirectoriesBelow and run under those names. The test file builds EMoveHierCommand with a path list, a root and a target, builds ETrashCommand with a path list, and builds ERemoveEmptyDirs with a top directory. Its section comments also repeat the old names. The orphans job, which uses these commands, is being renamed in the same sweep: EKVOrphansCmd becomes OrphansJob, ENode becomes Node, EDirNode becomes DirNode and EReportUnusedFiles becomes OrphansPass. The base class the commands derive from becomes Command.

Nothing is broken here. The goal is consistency. The "E" prefix carries no meaning, and "Hier" is an abbreviation. "MoveTreeCommand" says better that the files keep their place below a fresh directory. "EmptyDirectoryRemoval" names a single run rather than repeating the imperative "RemoveEmptyDirs". I am keeping TrashCommand and MoveCommand close to their old names, minus the prefix, because they are already descriptive.

I considered leaving type aliases under the old names for a transition period. I am choosing a straight rename instead. These classes are internal to the project, the rename touches header, implementation and callers together, and aliases would leave two spellings alive indefinitely. The compiler finds every remaining use, so a clean cut costs little. Other callers I have not checked yet, such as the orphans job's handleOrphans or any UI code that builds a move or trash command, probably refer to these types too and need a look before this builds.

In the tests I am only changing the constructed type names and the section banners. The fixture is MoveHierTest, and the test suites are RemoveEmptyDirs and TrashCommand. I am leaving those names alone because they are gtest identifiers, not the classes themselves. Renaming them would churn test filters for no gain, though MoveHierTest could follow later. The test bodies stay untouched. They check moved() ordering, that an unmovable file stays and is reported while the rest go, the symlink rule for relative links, copying across file systems, and the undo leaving a blocked file with its directories. They also check that removal returns 2 and lists the deepest directory first, and that a name too long for its .trashinfo is refused.

There are a few edge cases to watch. In the MoveTreeCommand constructor the base initializer must name MoveCommand, and the empty-root fallback to the first path's parent stays as is. Comments in the header that describe behaviour, such as the "Removing Orphan Directories" progress and the "REMOVED ORPHANS:" log section, refer to user-visible strings, not class names, so they remain. The makeDirectoriesBelow definition's continuation line is indented to the old name's width. It keeps compiling either way, but I might realign it.

For verification, the existing tests are the right pin. If they compile against the new names and pass unchanged, the rename preserved behaviour. No new assertions are needed. What matters is that every test still constructs the commands and sees identical moved(), trashed() and removed() results.